The computer's gear choice depends on process-wide state. The options it weighs live in one shared vector, it rolls with the program's random source, and it reads the current car, node and lap count from globals. That shared state blocks the balance report, which needs to run several races side by side on separate threads. The gear choice should work per race and per thread. Each race should draw its own rolls and read its own car, node and laps, so that concurrent races cannot disturb one another.

Right now the computer gear logic keeps its candidate moves in a file-scope `gOptions` vector. `Roll()` goes through `PlatRandom(100, 1)`. It finds the current driver, node and standing through `gRace.currentCar` and `gRace.currentNode`, and `PickGear` takes the lap count from `gProg.laps`. Elsewhere the race state is becoming one value per race, reached through `RaceNow()`, `CurrentCarKey()`, `CurrentRace()` and `RaceRandom`. Movement, for example, no longer keeps its own roll source or move events, and the start grid no longer keeps its own selected cars. This file has to follow suit, or it will keep reading one global race while other threads run theirs.

For `gOptions` I could move it into the race value. But it is only scratch space for the move in hand: it is filled and weighed within a single call, so nothing needs it once the move is over. Making it `thread_local` is enough when races run on separate threads, and it keeps the race value free of transient data. `Roll()` moves to `RaceRandom`. That way the computer's rolls come from the same per-race source that `SkillRoll` now uses, and a race seeded on its own replays the same. Laps should come from `Options().laps` and not `gProg`, because the laps in `gProg` are now only the value the race set-up offers first.

I still need to check that nothing else in the file touches `gRace` or `gProg`. A test should run two races at once with fixed seeds and confirm that each gives the same gear choices it gives when run alone.